Overwriting an address database by importing a text file now deletes the old database before the new one is built. If the import fails midway because of a crash, a full disk or a bad line, the user is left with a partial database or none at all. If another program is reading the database at that moment, such as a Mass Print, it can see records from two imports mixed together or a table that changes size under it. An overwrite should leave the old database intact until the new one is complete. It should also wait for readers, as opening a table does.

Right now `NameAddressImport::Into` handles `ImportTarget::Overwrite` by calling `DeleteTableFile` on the table's file name. It then opens a fresh `TTzDbf` under the same name, writes every record, closes the table and flushes the memo and table files. The delete comes before any record is written, so any failure after it loses the user's data. A reader that already has the file open, or opens it while the import is running, reads a table that is being rebuilt beneath it. A memo read for one record can then carry another record's city and ZIP.

I want the overwrite to build the new table beside the old one and switch it in only when the import has finished. Meanwhile the old table is held alone. The `TableReplacement` helper from TableSwitch does this. It is given the table file name, a `PosixFileSystem` and the `lockWait`, so it waits for other programs the way an open does. It gives me `NewTablePath()` to write into, and `Commit()` to put the new files in place. I construct it before the `TTzDbf` so the hold is taken before anything is written. I keep it in a `std::optional` so Create and Append go on exactly as before, with `SetDbfFileName(dbfFile)` and the closing flushes. The new table is opened exclusive, since no one else should touch it. I am assuming, and should check, that the helper's destructor removes the new files when `Commit` is never reached, as it would be after an exception. In the overwrite path I skip my own `FlushToDisk` calls and rely on `Commit` to bring both files to disk, which I should also confirm. A cancelled overwrite still commits what was imported, which matches what the cancel message tells the user.

The test should fork a reader that opens the table shared in a loop. On each pass it checks that every record's memo names its own city and ZIP, and that the record count is right. Meanwhile the parent repeatedly overwrites the table with two alternating generations of data. Every overwrite should go through, and the reader should never see a spliced address.